The installed-tree tests for tarnhook and bowling each spell out the same checks for desktop integration: the desktop entry's Exec and Icon lines, the AppStream metainfo file, the section 6 man page, and hicolor PNG icons at six sizes. These copies can drift apart. Both programs should be held to one shared definition of a properly integrated installed program, and failures should name the program.

Right now the tarnhook test and the bowling tree test each read the installed org.tarnhook.<program>.desktop file. Each looks for the lines "Exec=<program>" and "Icon=org.tarnhook.<program>". Each checks that share/metainfo/org.tarnhook.<program>.metainfo.xml and share/man/man6/<program>.6.gz are regular files. Each then loops over sizes 16, 32, 48, 64, 128 and 256, using PngSize to confirm that the hicolor icon at that size is square with the right edge. The only difference between the two blocks is the program name, and the id is always "org.tarnhook." plus that name. So this is one expectation written out twice, and it can drift the next time the desktop files change.

I'll move it into the shared installed_tree helpers next to ReadText and PngSize, as a function that takes the program name. It will derive the id and the prefix itself through Prefix(). That library file now makes gtest assertions, so it needs the gtest include. I'll add "<< program" to every assertion, since a failure coming out of a shared helper would otherwise not say which program's files were wrong. The icon check will report the size as well. I'm keeping EXPECT rather than ASSERT so that one missing file doesn't hide the others. Both callers keep their own program-specific checks around the call. The behaviour must stay exactly the same, so the existing tests themselves pin it down.